When a requested sweep grid is too large to allocate, the program reports "Sweep scale must be lin or log!" and blames the block's scale word, even when the scale is fine. That misleads users. It should instead say plainly that there isn't enough memory for a sweep of that many points.

Today sweep_or_report treats any failure of sweep_grid as a bad scale word. It clamps a negative count to zero and then calls sweep_grid. If that call fails for any reason, it emits the scale complaint with the block hint. A huge count that cannot be allocated therefore ends up telling the user to fix "lin or log", which is the wrong diagnosis. I will check the scale word myself first and keep the existing message for that case. Once the scale is known to be good, the only thing left that can make sweep_grid fail is the allocation. So I will pass its result through got_memory, describing the request as "a sweep of N points" with the clamped count.

The test needs the allocation to fail on demand. It sets heat_numt to 20000000 and uses data::set_memory_source to report 100 MB free. It then expects exactly "Not enough memory for a sweep of 20000000 points" and nothing more, so no block hint is attached. After the run it resets the source to nullptr so that later tests are not affected. The existing unknown-scale test stays as it is and keeps pinning the old message.